When a WavPack output run is stopped partway through, the file it leaves behind should still be a proper, shorter WavPack file. It should hold exactly the audio that reached the sink before the stop, including any chunk the source was already delivering when the stop came in. Its header should state that true length, not the length the source announced at the start. The stop should also not be reported as an error. Users do stop long encodes, and the partial result must decode cleanly and report its real duration to other tools.

The test source, `ChunkedSource`, hands out the prepared PCM in fixed chunks of `chunk_` bytes and announces a total up front. Nothing in it lets a test stop a run at a known point. The existing tests cover incomplete frames and unknown or wrong announced counts, which all run to the end of the data. A stopped run takes a different path through `TWVOut`. There the announced total is probably already in the header and the last chunk may be in flight. A stop timed by the clock would make the amount written random, so I want the source to stall at an exact byte offset.

I plan to add a hold to `ReadData`. Once `cursor_` reaches `holdAt_` and `released_` is not yet set, it sets `holding_` and sleeps in 1 ms steps until released. The reader runs off the main thread, so all three flags are atomics. `holdAt_` defaults to `SIZE_MAX`, so other tests never hold. `released_` is never reset, so the hold fires only once. The check uses `>=`, so with 10000-byte chunks and a hold at 200000 it stalls exactly before the 21st chunk. The test waits on `MainThread::RunUntil` for `Holding()`, calls `Stop(true)`, releases the source, and waits for the done callback.

The stop request arrives while a read is blocked, so that 21st chunk is already on its way to the sink. I think the right behaviour is to pack it and then finish, not drop it. Data the source has already produced should not vanish, and it keeps the rule simple: everything read gets written. The test then expects the first 210000 bytes back from `Wvunpack`, and a reported length of 210000 / 4 samples, since the format is 2 channels at 16 bits. It also expects an empty `ErrorMessage()`.

Outside the test, `TWVOut` probably needs its stop path to keep packing the chunk in hand, flush the packer, and rewrite the header's sample count with the frames actually written. It should do this through the same correction used for wrong announced counts, and not raise an error. I still need to check what `Stop(true)`'s argument means, and which line `WvunpackInfo(wv, 6)` reads, to be sure the assertion targets the length field.